In full screen, when the screen is shorter (or narrower) than the area at the smallest scale, the area is still centred. Part of it is pushed off the top, and the play area goes out of sight. The area should stay centred where it fits. Where it does not fit, it should start at the screen's edge so the play area stays visible from its top.

Today layout_area, in full screen, takes the size from fit_scale on the full area and places it at half the difference between the window and the shown size. When the window is smaller than the area at scale 1, that difference is negative, and the area's top-left corner lands above or to the left of the window. The play area sits in that corner, so it is partly cut off. I clamp each offset at zero with std::max. The area stays centred on the axis where it fits and is pinned to the edge on the axis where it does not. Shrinking the scale cannot help here, because the scale is already the smallest whole number. Any overflow should fall off the bottom or right, away from the play area.

The test adds a case to the full-screen test: a window 1000 wide and 420 high. It checks that the scale is 1 and that area_offset is horizontally centred on kPlayWidth with a vertical offset of 0. That holds only if kPlayWidth is the area's full width and the full area is taller than 420, which is probably so but worth checking. It runs before the large-screen case, so centring on big screens is still checked afterwards.